Some test code and one search-dialog constructor still use Italian local names for categories and archives, such as "categoria" and "archivio". The rest of the code uses English names. Rename these locals and data columns to English so the tests and dialog read consistently, with no change in behaviour.

Today the category-card test declares a data column called "categoria" and fetches it into a local of the same name. It then passes that local to descriptor(TCategoria(...)). The search and want-list form tests do the same with a TCategoria column. TfrmTrova's constructor parameter is also named categoria, and btnCercaClick keeps the opened archive in a local called archivio. These names are purely local. They are parameter names, QTest column strings and QFETCH variables, so renaming them changes nothing outside their scope.

I'm renaming to "category" and "cardFile" rather than touching the domain types TCategoria, TDescrittoreCategoria and ArchivioCategoria. Those types are public API and would need a much wider change. The one thing to get right is that each addColumn string matches its QFETCH name exactly, or QTest fails at runtime. So the existing data-driven tests are the check: they should still pass unchanged.